Statement lines carry a kind word that is spread through the code as bare numbers. There is -3 for a credit of a cash invoice, 1 to 4 for the invoice kinds, and 6 for a payment. The form helpers that name a line's kind and fetch its second reference text compare those literals against a plain int16_t. Readers have to guess what 3 or 6 means, and nothing stops an unrelated kind word, such as an invoice's kind, from being passed in. Statement line kinds should be one named, typed vocabulary that all statement and form code shares. Printed statements must stay exactly as they are today.

Today StatementKindText checks kind == 3 || kind == -3 for a credit note, 1 or 4 for an invoice, 2 for a cash invoice, and 6 for a payment. InvoiceTextByKind2 reads the invoice's OurRef text for kinds 1 to 4 and the register 10 payment text for kind 6. The statement builder keeps its own local constants, KindCreditOfCash and KindPayment. The statement form field code sums amounts by literal kind lists. The same meaning is written four different ways. The statement header is getting a StatementLineKind enum with an int16_t underlying type. It also gets a StatementLineIsInvoice predicate that covers Invoice up to InterestInvoice. In this file I switch both helpers' parameters to StatementLineKind and compare against the named enumerators. The range test in InvoiceTextByKind2 becomes the predicate.

I use a scoped enum rather than more named int16_t constants because the type change is the real gain. A caller holding a raw word, or an InvoiceKind, now has to convert explicitly. Keeping the enum's underlying type as int16_t, with values equal to the old literals, means the stored StatementLine::Kind word does not change. It also means the invoice-to-line conversion in InvoiceLine stays a plain value cast. The predicate depends on the enumerators keeping their order, and CreditOfCashInvoice at -3 and Payment at 6 sit outside the range. That matches the old kind >= 1 && kind <= 4.

The file gains an include of operations/statement.h, and the shared declarations in the forms header switch to the new type. Any other callers that pass a raw int16_t probably need a look, since they will no longer compile without a cast. Tests should pin each kind to its text, with -3 and 3 both giving the credit-note text and 1 and 4 the invoice text. A word outside the set should give empty output. InvoiceTextByKind2 should read the invoice reference only for 1 to 4 and the payment text only for 6.